If a source's path becomes a named pipe after the folder walk, the batch preview blocks forever trying to read it. That leaves the preview loader's thread stuck, and the thread is later joined when the program exits. The preview of any non-regular file should just come out empty, and no thread should ever be held.

Right now decodeFitted hands the path straight to a QImageReader, which opens the file with a plain blocking open. If something replaces the source with a FIFO, that open waits for a writer that may never arrive. The loader's thread then never comes back, and the program hangs when it ends. Checking the file type with a stat before opening would leave a race, because the entry can change in between. So I open the file myself with O_NONBLOCK and O_CLOEXEC, call fstat on that same descriptor, and go on only if S_ISREG holds. Then I wrap the descriptor in a QFile with AutoCloseHandle and give that device to the reader. Every failure returns a null QImage. If QFile refuses the descriptor, I close it by hand so it does not leak.

The open and fstat-then-check follow the approach the batch's source reading probably takes too. The test should create a FIFO at a path, run decodeFitted on it asynchronously, and require it to finish within a bounded wait with a null image. Afterwards it should briefly open the pipe for writing so that a stuck reader is released.